When a mail has text parts in different charsets, for example one in KOI8-R and another in UTF-8, the decoded message ends up with mixed code pages. The code-page conversion that follows treats the whole text as one charset, so some parts come out garbled. The message's text charset should become UTF-8 when its text parts disagree, and every text part, along with the decoded subject, should then be written in that one charset. That covers 8-bit and quoted-printable bodies as well as text recovered from Base64-encoded text parts, including UUE or XXE blocks found inside them.

Today the binary-block stage decodes a Base64 text part into `work`. If `work` holds "begin ", it also runs the blocks it carries through `DecodeBinaryBlocks` again, and then appends the bytes to the kept text exactly as the part encoded them. Nothing converts those bytes to `mail.TextCharset`. The MIME scan is changing so that each Base64 or quoted-printable part records its known charset as `CharsetCode`, and `TextCharset` falls back to UTF-8 when parts disagree. A `RecodeText` helper returns false when there is nothing to do: the source is unknown, the target is none, or the two are equal. The escape stage will use it for QP and plain lines. This file has to do the same for Base64 text parts. Just before `AppendStreamText`, I recode `work` from `part.CharsetCode` to `mail.TextCharset`, and I keep the bytes as they are when recoding fails.

There is a snag with the nested scan. The inner call treats the decoded part as a plain text, so `mail.IsMail` is probably false in it. Its UUE lines then need to be longer than `kBinaryMinLine` before they count as long, which differs from how the part's lines are treated in a mail. I want the same leniency for that text. The public signature should stay as it is, so I move the body into a file-local `ScanBlocks` that takes a `partText` flag. `DecodeBinaryBlocks` forwards with false, and the recursion passes true with `NoProgress()`. Inside, `isLong` ORs `partText` with `mail.IsMail` when `uueBlock` holds. A default parameter on the public function would work too, but it would leak an internal detail into its interface.

The recoding has to come after the inner scan. That way, binary blocks are taken out of the raw bytes before the text around them is converted. A test should pin a multipart mail with a KOI8-R 8-bit part and a UTF-8 QP part, checking that `TextCharset` becomes UTF-8, that both bodies and the subject read correctly, and that `EscapesInert` reports false. A Base64 KOI8-R part beside a UTF-8 part would cover this file's path.